When the training log and the output weight file are set to the same file, the run goes ahead, and one write replaces the other. The trained network or the log is lost only after training ends. The run should be refused before anything is read, with a message saying which two files clash.

At present `OutputAmongInputs` checks each file the run writes against the files it reads, and refuses the run before reading if one is an input. It never checks the two outputs against each other. So `outputWeightFile` and `trainingLog` can name one file, and whichever is written second replaces the first. That could be the network itself. I will add a check after the loop that returns "The training log is also the output weight file" when the two are the same output file.

Comparing the strings is not enough. Two paths can reach the same existing file, for example through links or a relative folder. So I will add a helper, `FileTools::SameOutputFile`. For existing regular files it compares device and inode. When neither file exists yet, it compares the paths after resolving their folders with `weakly_canonical`. If either name is empty, it returns false, since an empty name probably means that output is not written. If either is a device or a FIFO, it also returns false, because those are written in place and can take both streams. Tests should cover five cases: identical names, a path through a symlink or `..` to an existing file, two distinct new files, an empty log name, and a device such as /dev/null used for both.